Three problems follow when a password-protected package is closed because the desktop session locks. The status label still names the closed package instead of saying there is none. A picture copied from that package stays on the clipboard, so its contents outlive the closed package. Also, the retry prompt after a wrong password puts the file name in the middle of the sentence, and a long name makes the useful part hard to see. The session-lock close should clear the status label and the copied picture, and the retry prompt should end with the file name.

Today `sessionLocked` closes the preview, wipes the store, resets protection to plain and clears the saved path. The main window then returns to its plain caption. Nothing touches the clipboard, so a picture copied with "mnuKopiuj" from the protected package stays available to paste. `showNoPackage` resets the window title but not `lblPakiet`, which keeps naming the closed package. I will make `showNoPackage` set the label to "brak". Before the store is closed, `sessionLocked` should release the clipboard, but only when `holdsSecret()` says the copy came from the protected package. That way an unrelated clipboard entry survives the lock.

For the prompt, `kWrongPasswordForPackage` currently reads "Złe hasło pakietu „%1”. Spróbuj jeszcze raz". I will move the name to the end: "Złe hasło. Spróbuj jeszcze raz: „%1”". Then `TFHaslo::showModal` can elide the middle of the text to fit `StaticText1` and still keep the message readable. The full prompt goes into Edit1's accessible description and is cleared again after the dialog closes. That covers what the elision hides.

In the tests, the expected retry prompts in `savesSealedAndOpensThroughThePasswordDialog` must change to the new wording. In `sessionLockClosesAProtectedPackage` I will select a picture with `setCurrentIndex(1)` and copy it before locking. After the lock the test should check that `lblPakiet` reads "brak" and that `clipboard().paste()` returns nothing. The existing checks on the caption, the hint, dumpability and reopening with the password stay as they are.